The settings window has no way to choose how fast the cards move or to turn off their gliding. The program already offers a faster motion than the classic frame-by-frame pace, but the player cannot pick a pace or ask for less motion. I want the settings window to offer a choice of card speed, including the classic pace, plus a reduce-motion option. The choice should take effect as soon as it is saved and should persist between runs. TAROT.DAT must stay exactly as the Windows program writes it, so these choices must not be stored there.

Today SettingsWindow::save stores the parameters page into context_.settings and writes them through WriteSettings into TAROT.DAT. That file has a fixed layout shared with the Windows program, so it has no room for a tempo or a reduce-motion flag. Adding fields to it would break the promise that it stays byte-for-byte what the classic program writes. So these preferences go into a separate INI file, DATA/quillory.ini, beside TAROT.DAT, read and written through QSettings. The tempo is stored by name rather than by number, so the file stays readable and a later tempo does not shift the others.

On the parameters page I add a "カードの速さ" frame with three radio buttons, 速い, 標準 and 元の速さ, in the order of the Tempo enum, and a 動きを減らす checkbox. The page fills these from context_.motion.preferences() on load and stores them back on save. Keeping the radio index equal to the enum value makes the mapping a cast, with a bounds check on storeMotion in case nothing is checked. On save the window applies the preferences to context_.motion first and then writes the file, so the choice holds for the rest of the run even if the write fails. A failed write is reported through context_.messages with the native path of the file.

Edge cases to cover: a missing or odd INI falls back to the defaults for whatever it lacks. A preferences path that cannot be written produces exactly one message, and the tempo still applies.

The tests pin down three things. First, the page shows the current preferences with the right captions, and the 元の速さ option is visible. Second, ticking a tempo and the reduce-motion box, then saving, updates context.motion and the stored file. The stored bytes of TAROT.DAT must stay unchanged. Third, for the failure case, I make the INI path a directory so the write fails, and check that a single message naming quillory.ini appears while the chosen Standard tempo is still in effect.